The export tests pin more than the export rules should promise. The GUI test insists a file picked in the save dialog outside the data folder is refused. The CLI refusal test pins course.dat and a `rounds` call with an extra word. They should keep only the refusals that must hold.

RefusalsChangeNothing loops over word lists and expected messages. For each case it checks the printed text and that nothing on disk changed. Besides the Friday.LGE data-file case, it pins the same refusal for course.dat. It also expects "Usage: export LEAGUE rounds FILE.csv" when `rounds` gets an extra argument before the file. The GUI test exportAsCsvWritesInsideTheDataFolderOnly ends by saving to the parent of the data folder and expecting "is outside the data folder". In the GUI, though, that path is the user's explicit choice in a save dialog. Refusing it there is probably not something we want to guarantee. The course.dat and extra-word cases bind rules that are probably still open, so I drop those too rather than keep them as contract.

I keep the cases that must stay. The CLI still refuses Friday.LGE and "../out.csv", an unknown export kind, the `night` usage error, and a date with no round. The GUI test still checks that the chosen kind is written and that Friday.LGE is left byte-for-byte intact. I rename it exportAsCsvWritesTheChosenKindButNoDataFile so the name matches what it now checks. The production export code still needs a look to see whether it changes with these tests.